Looking up a result by identity, or a location by ID, runs an XPath query that scans the whole file. On large result or location files this is slow. The lookups should be fast but still find the same element the query would, in file order.

Right now FindResult builds an XPath query on ID, Date and Time, plus a Place-No condition for some kinds, and calls cursor.FindFirst. FindLocation asks for .//Main[General/ID = $id]. Both walk the DOM on every call. The document is getting an index with FindResultElement and FindLocationElement, kept current through the Note* calls and rebuilt on the first look-up after a load, a NoteChange, or a NoteRemoval without NoteRemoving. So these helpers should take the element from the index and not from the query.

I still want the cursor to keep the query and its variables, because later moves and record counts probably depend on that query. So I pass the found element into FindFirstFound along with strQuery and vars, and the cursor positions itself on that element. An empty node should mean "not found". The index has to agree with the first match of the query, including duplicates and edits that move a twin ahead of another. The tests should compare the index to the query after cursor edits, deletes, moves, direct DOM changes with and without the Note* calls, and reloads.